The package test builds the four Debian packages from the test build with cpack, uncompressed, and then installs them with dpkg into a throw-away root. The binaries go into the packages unstripped, so the packages are not built the way real releases are. The test should build its packages stripped and uncompressed, so that what it checks and installs matches the shipped packages more closely.

In initTestCase the test runs EXAM_CPACK with the DEB generator against the CPackConfig.cmake in EXAM_BUILD_DIR. It writes to the temporary FDir, overrides CPACK_DEBIAN_COMPRESSION_TYPE to none so packing stays cheap, and allows a 600000 ms timeout. It then indexes each resulting .deb by its Package field in FDebs. Nothing asks cpack to strip, so the packaged executables keep their debug symbols. scripts/package probably builds stripped packages, and if so the test is checking something that differs from what ships. The easiest fix is another command-line override, -D CPACK_STRIP_FILES=ON. That keeps the one-invocation approach and leaves the shared CPackConfig.cmake alone, the same way compression is already overridden. Changing the config itself would affect every consumer of the test build, so I don't do that.

Stripping needs a strip tool to be present. CPack probably takes it from CMAKE_STRIP in the config, and I should check that the test build sets it. Stripping also adds some time, but the existing timeout should cover it. The file's header comment should say "stripped and uncompressed" so it matches. The later tests check package contents, dependencies and an exam played from the dpkg-installed root. Those should still pass, which shows the stripped binaries still run. I could also check that an installed binary has no debug sections, but that would be a separate check.